When a save has to wait because another program is saving the project's files, the status line meant to say so is drawn at once without the event loop. It can come out badly placed or unreadable. The waiting message should appear in full so the user knows why the program is stalled.

Today `showSaveLockWait(true)` closes the active popup, if there is one, and sets the wait cursor. It then puts the message on the status bar, shows the bar, activates only the main window's layout and calls `repaint()`. It must not run the event loop, because no timer or posted event may run in the middle of a save. So calling `processEvents()` to let Qt settle the geometry is not an option. The bar was probably hidden until this moment, so its own layout, which places the message label and the size grip, has likely never run. The layout request it posts is never handled before the forced repaint. The label is therefore probably painted with stale or empty geometry.

I will activate the window's layout first, so the bar gets its place, and then the bar's own layout, so its parts get theirs. A loop over both widgets keeps that order, and the null check on `layout()` keeps a bar without one harmless. Only after that do I call `showMessage`, so the text is set against the final label size and not elided to nothing. A test should probably pin that the message is visible with real width right after the call, with no event loop run in between.